A missing "ostrevin.in", or an "ostrevin.out" that cannot be created, is not among the refused cases today. A bad setup can go unnoticed and may even pass as an empty test. Such a run should be refused like any malformed test: one line on standard error and nothing written. The header comment should list both cases.

In main the first thing that happens is std::cin >> n, and nothing before it checks that the files were really opened. The rules say n = 0 prints 0, and a failed read is only rejected when n != 0. So if the input file is absent, the read probably fails with n left at 0, and the program would answer 0 as if the test were empty. If the output cannot be created, the answer is probably lost with no message. The fix is to call check_reopened("ostrevin.in", "ostrevin.out") at the very top of main, before any read. It is the same call the sibling solutions use, so all of them refuse these cases the same way and report through the same one-line stderr rule.

I still need to check where this file reopens its streams, and whether check_reopened can really see a missing input or an output that could not be created from this point. I also need to update the header comment so its list of refusals starts with these two cases. Tests should cover three runs. First, a missing input file: one stderr line and no output file. Second, an output path that cannot be created: also refused. Third, a genuine n = 0 test: it must still print 0, so the new check does not upset the empty-tree case.